Authentication through a directory gateway is not held to the same bounds as the other external authentication modules. Today a gateway that is slow to accept, never answers, or sends a huge reply can block a session far beyond AUTH_TIMEOUT and grow memory past AUTH_REPLY_LIMIT. Hitting such a limit logs no line naming the gateway. A user name or password containing a line break is sent on to the gateway instead of being refused, as the line-protocol modules refuse it. The gateway module should honour both settings, log breaches with the gateway's address, and refuse such credentials.

Right now `ExternalZRDAPAuthentication::authenticate` builds the identify request and calls `talk_.request(message, response)` with no limits of its own. Whatever bounds `ZRDAPTalk` applies by default are what apply, not `ServerSettings::authTimeout` or `authReplyLimit`. Any non-zero result is collapsed into the INTERNAL result. `peer_()` returns an empty string, so even if a limit line were logged it could not name the gateway. The reply parsing (feeding the head 256 bytes at a time, checking the status and then the version) is written inline after the network call, which makes it hard to exercise without a live gateway.

`ZRDAPTalk` is getting a request overload that takes a `Limits` struct: one deadline over the connect, the write and the reads, plus a cap on reply bytes. It also gets distinct result codes. So I fill `Limits` from `authTimeout` and `authReplyLimit`. I log `kTimedOut` as "authentication time-out" under AUTH_TIMEOUT and `kTooLong` as "authentication reply too long" under AUTH_REPLY_LIMIT, using the shared `logLimit`, so the wording matches the other modules. Every result other than `kDone`, no connection included, still ends in the INTERNAL failure, which the header documents as 4. `peer_()` becomes the talk address's `ipString()`. I considered keeping a process-wide read limit in `ZRDAPTalk`, but the directory request path needs its own timeout and reply limit, so per-call limits are the cleaner fit.

Before anything is built, a user name or password holding a line break is refused with REFUSED, without connecting. The request head is line-structured text, and this keeps behaviour in step with the line-protocol modules. The password must not appear in the trace; the trace message names neither value.

I move the reply evaluation into a free function, `evaluateZrdapReply(response, version)`, declared in the header. `authenticate` passes `version()` to it, and the version comparison and its snprintf use the parameter. Tests should pin down several things:
- a line break in either field gives REFUSED with no connection attempt;
- a gateway that accepts but never replies fails within `authTimeout` and logs the AUTH_TIMEOUT line with its address;
- a reply over `authReplyLimit` fails and logs the AUTH_REPLY_LIMIT line;
- `evaluateZrdapReply` fails on a bad status and on a version mismatch.